When the dark target comes from a rectangle in the frame, its reading is never checked, so nothing warns the user when the dark area is noisy or sits too close to the white values. The dark target's rectangle should be checked the way the white panel's already is. Its warnings should show next to the panel's, and they should go away whenever that rectangle no longer applies.

Today CalibrationState holds one warnings vector, and only the white panel's rectangle fills it. rereadPanel reads the dark rectangle and only stores the DNs, either through correctedDark with the flat field or through darkValuesOf without it. showCalibrationSource then shows committed_.warnings alone. I'm giving the state its own darkWarnings vector. The white warnings are cleared on their own triggers, and mixing the two lists would let a typed white value wipe out the dark checks, or the other way round. rereadPanel builds the dark list in both branches. It checks against the white DNs that are in use at that moment, which are the frame's own values when they were just read.

Every place that drops darkRect also has to clear darkWarnings. That means typedInto when a dark DN is typed over, applyWhitePanel when the frame changes, and clearDarkTarget. The header comment needs rewording to say this. The display joins the two lists. Tests should check that typing a dark DN clears only the dark warnings, and that changing frames drops them.